Several checks in the common-functions tests, and one in the script tests, live in separate small tests even though they exercise the same thing as a neighbouring test. The log binding has its own test apart from the other bound functions. The exceptions that pass out of the timer's Run have their own test apart from CoSleep. The stateless script operations have their own test apart from loading. I want these folded into the tests they belong with, so related behaviour reads in one place and each fixture is set up once. No assertion may be lost or weakened.

Today LogWritesOneMessagePerPieceAndNothingToTheConsole writes its own s.lua with f and g that call log. It checks the quenlet.script channel messages, then calls f again with the channel closed and expects console attribute 11 and empty output. BoundFunctionsReachTheLibrary writes a different s.lua in which f and g already exist for MD5, colours and Sleep, and h and r for the runners. The log check belongs among "the bound functions reach the library", so I fold it in. Its comment becomes the single description of everything the test covers.

Merging means the log functions need fresh names, so I call them l and m. The channel messages carry the function name after the script prefix, which changes the expected strings to kScript + "s l " and kScript + "s m ". The rest of the sequence stays the same: a, b, 2, 0, nil and [function]. The log part has to run right after Take(), before the colour calls in f, so that the attribute and Out() checks see only log's effect. The existing SetConsoleTextAttribute(7) sits before Take(). I move it into the log section, before the second call to l, where the old log test had it, and reset it to 7 again before f, so f's 0x14 expectation starts from the same state as before.

TimerCallbacksLetExceptionsPassToRun has the same problem. It is really the failure half of the CoSleep story, so I append it to CoSleepRunsTheFunctionLaterBetweenTheRunnerLines. Its own s.lua defined f as CoSleep(10, 'other', 'f'). The CoSleep test's f already does the scheduling, so the deferred call to other becomes g in the shared script, and I call g where the old test called f. The t/a.lua with a raising Clear, other.lua, Script("t\\a") and RunScriptTestFolder("t") can all be written after the happy path, because by then the earlier run is done.

The edge case is the records. The old test asserted Records() was empty, once after the Clear failure ("main does not run") and once after the final tick ("nothing fires twice"). In the merged test the CoSleep part has already recorded two entries, "scheduled" and "later". The later Tick(100000) confirms the 'never' call does not add one. So the invariant becomes that the size stays at 2 through to the end, which covers both claims. I drop the intermediate empty check and keep one final size check with a comment that names both meanings. I keep the Tick amounts the old test used, 1000 for the queued run, 10 for the deferred call and 1000 afterwards. The failing BindScript lambda still has to be swapped back to TimedBind before the last tick.

The script tests get the same treatment. OperationsWithoutAStateFailSafely only makes sense on an m_script that has not loaded anything. That holds at the start of the load test, so its body goes first there, before the first LoadScript. The test is renamed to describe both halves, and its comment now leads with the stateless behaviour. The expected "has no lua state" lines from Take() stay as they are.

The merged tests have to pin down every assertion the old tests made, with renamed functions where needed. That means the channel contents, the silent console once the channel closes, the luabind::error from the queued Clear, the std::runtime_error from the deferred load, the quiet final tick, and a record count that never moves past the two CoSleep entries.